While an SPSS system file is being imported, the window shows only a running case count. The user cannot tell how far along a large import is. The import should report progress as a share of the source file, so a long run's remaining work is visible.

FileSource opens the file with open() and checks that it is a regular file. Read() loops on read() and retries on EINTR. It does not remember the file's length or how much it has handed out. The import's per-case callback in RunState therefore has nothing to measure progress against. The case count alone gives no denominator, because the number of cases is probably not known before the data is read. The byte position is a natural proxy. I record the size from fstat once at construction and keep a running total of bytes returned by Read(). I expose these through two const accessors in the header, plus a cstdint include for std::uint64_t.

If fstat fails, size stays 0, so the toolkit's progress code has to treat a zero total as no progress instead of dividing. Bytes read can exceed the recorded size if the file grows after opening, so the percentage has to be clamped. A test should check that the size matches the file's length, that bytes read start at zero and add up across partial reads to the size at end of file, and that a zero-length file yields zero for both.